Hover-bold menu labels stay bold after their pop-up menu closes. The pop-up takes the pointer's leave, so the label never gets its Leave event. This happens to the "EDIT" label in the sequence-filter window and to the file label in the template window. Each label should go back to regular text once its menu closes, and a test should hold that for the filter window.

In TemplWindow, eventFilter sets FileLab's font bold on Enter and regular on Leave. FileLab's onMouseDown opens Pop_Menu(). While the pop-up is up, it grabs the pointer, so the Leave for the label goes to the pop-up. When the menu closes, the label is still bold. I could try to resend a synthetic Leave or check the cursor position after the menu returns. It is simpler to reset the font right after Pop_Menu() returns. The pointer has in effect left the label for the pop-up, and a later Enter makes it bold again anyway. I'm pulling the font toggle into a small setFileLabBold helper so the filter and the mouse-down handler share it, and declaring it in the header.

The sequence-filter window's BarLab ("EDIT") has the same enter/leave bolding, so it probably needs the same reset after its menu. I still need to check how that window does its bolding. The test in SeqFltWindow should send a QEvent::Enter to BarLab and expect a bold font. It then presses the label, with popAnswer already set to 1, and expects the font to be regular again.